Uninstalling a large installation is much slower than it should be. The progress dialog's detail line shows the path of every record as it is handled, and with thousands of records these updates, not the actual removal, set the pace. Updates that change nothing on screen are already skipped, but a new path each file is never "nothing". I want removal to run at the speed of the removal itself. The dialog must still look right: each new caption with its record, the path of anything slow, and the last record's path once a pass finishes.

Right now every write into the progress dialog is a call into the main thread that blocks until it is handled. `ProgressView` remembers the last caption, detail text and bar position, so repeated identical writes are skipped. The detail line is the exception in practice: `SetDetail` compares against `szDetail`, and because the path differs from one record to the next, it calls `SetDlgItemTextA` on `IDC_PROGRESS_DETAIL` for every file. With thousands of records that is thousands of round trips into the main thread, and most of the paths they send are replaced before anyone could see them.

The remedy I want is to limit how often the detail line is sent, not to stop sending it. I will record when it was last sent and send at most once per `DETAIL_INTERVAL_MS`, which I set to 25 ms. A path that arrives sooner is kept in `szDetail` and marked as held. I considered sending every Nth record instead. But the cost of a record varies widely, so a fixed count would either still flood the dialog on fast records or leave a stale path on slow ones. A time interval matches what the eye can notice. Dropping the detail line entirely would lose information users rely on.

Holding a path back brings in the cases I must cover. The very first detail always goes out. When the caption changes, `SetCaption` sets a flag so the next detail is sent at once. Otherwise the new caption could sit next to the old pass's path for up to an interval. The identical-text skip now applies only when nothing is held. A held `szDetail` differs from what the dialog shows, so comparing against it alone could wrongly skip a needed write. The time check uses unsigned subtraction of `GetTickCount` values, so wraparound is not a problem.

Holding a path is only acceptable if the held path is never stuck on screen behind something long. The clearest case is `UnregisterIfServer`. It calls `UnregisterComServer`, which runs the module's own code for as long as it likes. If the user is left looking at the previous file's path during that time, it misleads. So I flush the held detail just before that call. This means `UnregisterIfServer` now needs the view, and its one caller in `RemoveFilesAndEntries` must pass it. I also flush at the end of `RemoveFilesAndEntries` and `RemoveDirectories`, so the last record of each pass is shown even if it arrived inside the interval. The flush and the timed send share one `SendDetail` helper, which updates the sent, held and timestamp state.

I leave the caption and bar handling as they are. Those writes already change rarely or only when the position moves, so they do not drive the cost. Whether other long-running calls in these passes would also warrant a flush is worth a look later. For now the COM unregistration is the one the code itself marks as unbounded.

For tests, the existing ten-record progress test is a good place to pin the end state. After completion the caption reads "Deleting Uninstall Key" and the bar is at 40. The detail item should now be checked to equal the last record's path. With throttling, that path may well have been held back and only reach the dialog through the final flush. That assertion fails if the last pass ends with a held path unsent. Timing-dependent checks on how many writes occur would be brittle, so I would not assert counts.